Opening a file inside an already-checked folder redoes work the folder check has just done. It re-stats the file and walks the whole chain of parent folders again. The task is to reuse what the folder's own check found, so that nested checked opens stay cheap and consistent with that judgement.

Right now CheckedFolder names OpenCheckedFolder and OpenCheckedFileIn as friends, and CheckedFile names OpenCheckedFile and OpenCheckedFileIn, with their full signatures. Describe always calls fstat. When there is a holder folder, it rebuilds the folder chain through FolderChain, even though judging the folder a moment earlier already walked everything above it. I want the folder opening to keep its identity plus its parent chain. The file opening should then take that chain, and a known stat, instead of recomputing them. That means the opening helpers gain extra parameters of a type that is internal to the implementation file. Listing each overload as a friend in the header would mean repeating those signatures and leaking that type.

So the header forward-declares one struct, CheckedOpening, and befriends it in both classes. Its static members can change signature freely without the header being touched again. The public free functions probably just forward to it, and that still needs a check. There are edge cases. When no check is given, no chain is recorded and known stays false, so Describe must fall back to FolderChain. When the holder is -1, the cached chain must be ignored. Tests should pin down two things. First, a file opened in a checked folder reports the folder's identity first, followed by its ancestors, exactly as a fresh walk would. Second, the open still fails when the check rejects the file.